Every fetch through the server object works its columns out again: it re-describes the result, re-resolves the single table a SELECT reads, and rebuilds the record set's fields one by one, and every fetched value goes through conversion even when it already has the field's type. Repeated queries of the same shape pay this cost on every run. Fields should be described once per statement shape and reused across fetches, and values that already fit should not be converted.

Today FetchSQL calls describe on the query record and looks up the table from singleTableSource on every run. It then calls appendField for each column, mapping the column kind to a ValueType and falling back to String for Empty. Separately, fittedValues tries a conversion on every value except those it nulls early, including values that already hold the field's type. The server side is moving to kept statements that carry a ResultLayout with a prototype record set that has fields but no rows. Recordset therefore needs a way to take another set's fields wholesale: fields, fieldByName and fieldByAskedName together, so that name lookups still agree with the copied fields.

I make copyFieldsFrom do nothing unless the target has no rows and no fields, because overwriting fields under existing rows would break them. In fittedValues I skip values that already match fields[i].type, and null values too, before the conversion attempt. Tests should check that a copied set resolves fields by name and by asked name the same way the prototype does. They should also check that a non-empty target keeps its own fields, and that values whose type already matches come through fittedValues unchanged.